Descriptions on packaged routines are lost today. When a Firebird 3 database comments a procedure or function that sits inside a package, the extracted script drops that comment. The package should keep each packaged routine's description and write it back as a COMMENT ON statement, so a round trip loses nothing.

The parser's COMMENT handling now looks up a plain procedure or function by name. A PACKAGE.ROUTINE form has no standalone object to attach to, because the catalog keeps a packaged routine's description in the routine's own row, apart from the package's texts. So the plan is for TPkgData to hold a list of routine descriptions, each with the kind (function or procedure), the routine name and the text. The parser fills that list, replacing any earlier entry of the same name and kind. In this file I add GetRoutineDescriptionSQL to turn the list back into statements.

It returns nothing unless the update-description mode is udComment, since older servers have no COMMENT ON. It skips empty descriptions. For each entry it writes FUNCTION or PROCEDURE with the quoted package and routine names, then IS, CRLF and the quoted text. The place that calls it in script output still needs wiring, which I should check. A test should confirm that a comment on a packaged function and one on a packaged procedure both appear in the script.